Two application tests each point the log at a fresh temporary data directory. They do this because other test processes write into the shared log at the same time, and these tests need a log that holds only their own lines. Each test spells out the whole sequence inline: swap XDG_DATA_HOME, reset the log, then restore both afterwards. The two copies are nearly identical, and any further test that needs the same isolation would copy it again. I want one shared way in this test file for a test to say "log privately for my duration", with the shared log restored when the test ends.

Today VideoCacheModeBuildsOneEngineOnTheWindowsVideoArea and SettingsThatCannotBeStoredAtExitAreLoggedWithTheReason each set up the same steps at their start. Each makes a QTemporaryDir and saves the current XDG_DATA_HOME. It then points XDG_DATA_HOME at the temporary path and calls Mq::Core::ResetLogForTests. A qScopeGuard puts the old value back and resets the log again when the test leaves scope. Only the first test carries the comment explaining why. The second test has the same code with no explanation.

I'll fold this into a small RAII struct local to the test file. Its constructor does the swap and reset, its destructor restores and resets, and copying is deleted so the restore can't run twice. A helper function returning a scope guard would also work. A named type is simpler to declare as one const local, though, and it gives the explanatory comment a single home. Each test then keeps at most a one-line note on what it wants from the private log.

Member order matters. The saved value is a default member initializer, so it is read at construction, before the constructor body overwrites the variable. The QTemporaryDir member must outlive the destructor body, so the log is reset off the temporary path before the directory is removed. Members are destroyed after the destructor body runs, so that holds. Both tests declare the guard before ApplicationRun. Locals are destroyed in reverse order, so the application goes away before the log is switched back, as it does now with the scope guard. The existing assertions on the log contents keep the behaviour pinned, so no new test is needed. I'd still confirm that both tests pass and that later tests in the same process log to the shared location again.